The stock detail screen's tab section (news, announcements, research reports) still refers to shared types and helpers as if they sat directly in the `core` namespace. Those names now live in sub-namespaces: `core::realtime` for the market reply and record types, and `core::baseui` for the font helpers and `MarketType`. Because of this, the section and its header no longer build against the reorganised core. They need to refer to the types where they now live, with no change in what the tabs fetch, sort or show.

The tab section reaches into core in a few ways. It subscribes to the news, announcement and research-report signals, each of which yields an optional `MarketReplyRecord`. It copies the `Data` lists out of the reply into `StockNewsRecord`, `AnnouncementRecord` and `ResearchReportRecord` lists, and it maps JSON posts into `StockNewsRecord` through `foundation::mapModel`. It styles the segmented bar with `adaptiveFont` and `adaptiveBoldFont`. It gates `numberOfSections` on `MarketType::AShare`. Every one of these is currently spelled `core::X`.

The need comes from core being split into sub-namespaces. The real-time data records belong to `core::realtime`, and the UI helpers and enums belong to `core::baseui`. Other screens, such as the headline influence and event monitor screens, move to the same qualified names, along with `core::models` for theme records. The old flat spellings probably stop resolving, so this file has to follow.

I could add using-declarations or a namespace alias at the top of the file and leave the bodies untouched. I'll write out the full qualification instead. The header uses the fully qualified names in its accessors, its members and the private `takeNews`/`openNews` declarations, and the neighbouring screens do the same. Matching that keeps the declarations and definitions textually aligned. It also avoids reintroducing a flat view of core that would hide which layer a type comes from. A using-directive for the whole sub-namespace would also be broader than needed.

What has to move together: the file-local `wholeDate` helper's parameter, the `sortNews` comparator, the `takeNews` and `openNews` definitions, and the local lists inside the `getNews`, `getGongGao` and `getYanBao` lambdas. The lambda parameter types also have to change. `reactive::guard` passes through whatever the signal emits, so the optional reply type must match what `StockDetailRequests` now returns. If it were left pointing at a stale type, the error would surface inside the template rather than here.

Behaviour should be identical. That means the same checks on `RepDataXinWenXinXiOutput`, `RepDataGongGaoXinXiOutput` and `RepDataGeGuTouZiYanBaoOutPut` being non-empty, the same per-post skip when `mapModel` returns nothing, and the same `stable_sort` by `wholeDate` descending. The first-reply flag handling is untouched. `numberOfSections` still returns 1 only when there is a screen and its market type is AShare, and 0 otherwise. The selected-tab font and colour handling in `segmentView` and `selectTab` keeps its logic; only the font helper names change. Any remaining unqualified `core::` reference elsewhere in this section or its callers still needs a look once the build runs.

For tests, the main check is that everything compiles against the reorganised core. Beyond that, a test should pin down that news from both sources is merged and ordered newest first by the numeric date. A post that fails to map should be dropped without losing the rest of the list. A non-AShare screen should produce zero sections, and an AShare screen one.